Today the battle runs its own blocking loop. play() spins frames until the battle ends, draws each frame itself, opens the game menu and the campaign screen as nested calls that return only when they close, and polls window size and keys on its own. This keeps the battle from sharing one frame loop with the other screens, and it makes the battle hard to drive step by step in tests.

The battle should do one frame's work on request and report what comes next, so that a screen owned by the application can run it. The game menu and the campaign should open as screens in their own right, not as blocking calls. Input should reach the battle through the frame's command, not by reading the screen directly.

At present Battle::play() resets the result, starts the next mission, sets up, and then loops on frame() while the screen is running. frame() calls m_screens->applySize(), peeks at and takes keys straight from m_screen, runs command(), steps physics, updates the HUD, draws, logs, and returns !checkEnd(). After the loop it sets the tank at rest, clears the resume field, shows the result and loops on showCampaign. The BattleScreens hooks return bools because they block. That shape cannot work once the application owns a frame loop that pushes and replaces screens. Nothing in the battle may block, and drawing and size handling belong to the loop.

So I split the frame. advance(Command&) copies the input into m_game->m_command, takes the key through frameKey(input), and runs command(key). If that opened the menu it returns FrameStep::menu, and if m_leave was set it returns left. Otherwise it checks the held aim key through input.held and falls through to continueFrame(). continueFrame returns stopped if the screen is not running. It then steps the physics and updates the radar, status, aim marks and advice, and returns draw. Drawing, logState and checkEnd move to the battle's screen. checkEnd now only reports that the battle is over, and the end work is split into beginEnd, runOnStep and finishEnd. That lets the run-on after the end advance one frame per tick instead of looping inside, so kRunOnMs and kFadeMs leave this class. afterBattle takes the post-loop cleanup. placeCamera takes the camera work that draw did before drawing.

I considered keeping frame() returning bool and making the menu answer synchronously. But showMainMenu opens a screen that closes later, so the battle has to be able to pause mid-frame. That is why advance returns menu and menuClosed(newGame) resumes. A new game sets the leave path, and otherwise the screen calls continueFrame to finish the frame that was interrupted. m_menuOpen tracks that state, and setUp resets it along with m_leave. m_ending holds the BattleEnd from checkEnd until the end is finished, replacing the argument endBattle used to take.

Input moves to the Command type. frameKey and tapKey read input.takeKey(), input.tapX and input.held(...) instead of m_screen's queue, atomics and isKeyDown. The status panel used to get pressed from peekKey before frameKey consumed the key. Now frameKey records m_pressed when it takes a key, and continueFrame passes that on. setUp no longer calls dropKeys, since stale keys are the loop's business. On the application side, App::run starts the loop with a title screen, waitKey pushes a key-wait screen, and showCampaign replaces the top screen. BattleScreens loses applySize and its hooks become void.

There are edge cases. A key that opens the menu must skip the physics for that tick until the menu closes. Then continueFrame runs once, not twice. A menu that answers at once, as the test fake does by calling menuClosed inside showMainMenu, has to work reentrantly. The stopped check must come before the physics step, and the held-aim release must still run when no key arrived.

For tests, the fixture gets a BattleRun helper whose frame() drives advance and the end steps as the loop would. The recorded screens hold a Battle* so the menu can answer immediately. Tests should pin down several things: a new game from the menu leaves the battle, cancelling the menu resumes the frame, a won or lost battle shows the campaign exactly once, and the resume field ends at 0 afterwards.